Every bookmark and note row carries its own full set of distortion parameters, even though only BeginRedaction records use them. That makes records heavy to copy, move and sort in large lists. Records should become lighter, with unchanged behaviour and saved output.

Bookmark stores a DistortionParams inline in its distortion field, and NoteRow does the same in playParams. Both fields only matter for a BeginRedaction, yet every record pays for them. Lists get copied, read and reordered, so every move of a record also moves this block. I want the parameters held behind a small owning wrapper with value semantics, HeapValue<DistortionParams>. Records then shrink, and each copy stays independent. I prefer this to std::optional, which would keep the storage inline. It also beats a shared pointer, where two copied bookmarks could alias one set of parameters.

The wrapper must default-construct to a default DistortionParams, so records that are not redactions read exactly as before. It must also deep-copy and move cheaply, and support whatever comparisons the code uses. Every place that reads or writes these members probably needs to dereference them now, in the readers, writers and edit history. I need to check each of those. Tests should cover three things: copies do not share state, defaults are unchanged, and a save/load round trip of redaction parameters gives the same bytes.